A subframe whose URL serves a download is not treated as a download today. Only main-frame navigations end as downloads before commit. A frame pointing at a downloadable file should hand the file to the download handler once, get no document of its own, and report an aborted load. The surrounding page should keep loading and finish normally.

Right now BrowserImpl::NavigateSubframe looks the URL up with Web().Lookup and then goes straight on to commit whatever was served into the frame. Only the main-frame path checks ServedAsDownload and calls EndAsDownload. So a subframe whose resource is a download probably gets committed as if it were a document, and the download client is never asked. I will add the same ServedAsDownload check in NavigateSubframe, right after the lookup and before the lock and attached check. It will branch to a new EndSubframeAsDownload(frame, url, served). I am not reusing EndAsDownload because that one takes a Navigation and the main frame and likely checks StillCurrent. A subframe has no such navigation object, and the main frame's loading state must not change. The declaration goes in the class header next to EndAsDownload, and the body goes into navigation_download.cc.

The test serves a page framing a download URL. It pins the event order: before-browse and load-start for main, then before-browse for the sub. After that comes a sub load-error with -3 net::ERR_ABORTED, then the title, then main load-end 200. It also checks that the download client is asked exactly once and that the main frame stays on the framing page.